When the last product sharing the database engine is uninstalled, the run can be killed after the engine's registry key is gone but before its configuration file IDAPI32.CFG is deleted. Running the uninstall again then has no registration to go by and may leave the configuration behind. A second run should finish the job and leave the system exactly as a clean, uninterrupted uninstall does.

The existing test AKilledUninstallStartedAgainCountsEverythingOffOnce first uninstalls both products without interruption. It checks that C:\BDE\IDAPI32.CFG and the kEngine and kShared keys are gone. Then it loops over kill points during an uninstall. Nothing pins the specific window where the last user's uninstall has dropped the engine's registration but not yet removed its configuration. The rerun probably decides whether the configuration is the engine's to take by looking at that registration. If so, with the key gone it would treat the file as foreign and keep it. The generic kill loop may not single out that step, or may judge the outcome too loosely.

I'll record the clean final state of the uninterrupted run with RootText into a new variable, none. Then I'll add a scoped case in a fresh temp root. It sets up TwoProductsShareTheEngine and uninstalls "Tool" fully. It kills "Other" at the first HostCall::Remove whose path is the config file and asserts the step reports Ended. It confirms the engine key is already gone at that point, so the test really sits in the intended window. The rerun of "Other" must report no failures, and the root text must equal none. The uninstaller code itself may need to remember, or re-derive, that the configuration belongs to the engine even after its key is gone. That still needs a look.